The ztsim command-line simulator only reports what arrives on the job and control protocols, and only through `--log`. Print data that a socket:// queue sends to the printer's raw print port never appears anywhere the user can see. That makes it hard to check by hand, or from a script, that a print job really reached the device and whether it was well formed.

The tool should log each finished print job in the same JSON-line log, with its size, its record count and any problems found. It should also offer a `--save DIR` option that keeps every job's bytes as a file for later inspection.

Today main builds a Config, reads `--state`, `--log` and a few identity options, and wires only `onRequest` and `onControlRequest` to the log file. The simulator now also listens on a raw print port, by default 9100. Once a connection ends it hands a RawJob to `Config::onRawJob`, if one is set. The RawJob carries the bytes, a wellFormed flag, a record count and a problems string. Nothing in ztsim sets that callback yet, so these jobs pass unnoticed. I want a single handler that serves both logging and saving, and I install it only when at least one of the two is asked for.

The handler numbers jobs from a counter, `printJobs`, that lives in main. The header says callbacks run under the simulator's lock and never overlap, so a plain size_t captured by reference is enough and needs no atomic. The counter is separate from the existing `jobs` count, so numbering for print jobs starts at zero on its own. Saving writes DIR/job-N.prn in binary mode through an ofstream. I don't create DIR; if it is missing, the open quietly fails and nothing is written. That seems acceptable for a test tool, though I could add a check later. For the log line I use nlohmann::json rather than hand-formatting. The problems text is free-form and could contain quotes or newlines, so proper escaping matters. Each line carries port "raw", job, bytes, records, wellFormed and problems, followed by a flush to match the existing callback.

The option parser needs a `--save` branch, and the usage comment at the top has to mention it and describe the new log lines. The build needs to link the JSON library for this target, which I should confirm. The lambda captures `saveDir` by value and `log` as a pointer, so lifetimes are fine while the Simulator lives in main.

A test should start ztsim with both options and send two connections to the raw port. It should then check that job-0.prn and job-1.prn hold exactly the bytes sent, and that the log has two "raw" lines with matching byte counts and the wellFormed verdict. A malformed stream should give a non-empty problems string.